Several test files each build a small solid-colour PNG by hand, each with its own copy of the QImage-and-QBuffer boilerplate. Some copies ignore whether the save worked. I want one shared way for tests to get PNG bytes of a chosen size and colour, with failures visible.

Today the HTTP client test `ImagesProgressAndManyAtOnce` creates a 40x60 red QImage, opens a QBuffer over a QByteArray and asserts that `picture.save` succeeds. The metadata fixture's `poster()`, the movie metadata test and the Mp4 post-processor tests repeat the same steps. The post-processor test even has its own local `pngBytes` that always fills blue. Only the HTTP test checks the save result. I am moving this into the shared test support as `test::pngBytes(size, color)`, which returns an empty QByteArray when saving fails. That keeps the helper plain. It does not need a gtest assertion inside it, and it does not need an out-parameter.

In this file, I drop the QBuffer include and replace the block with a call to the helper for 40x60 red. Then `ASSERT_FALSE(png.isEmpty())` keeps the check that the old `ASSERT_TRUE` on save gave. The other callers lose their own QBuffer includes, and all but the movie metadata test lose QImage too. The Mp4 test has to pass `Qt::blue` explicitly now. The test's behaviour should stay the same: the poster body served as image/png is a valid PNG.